Marks in the editor (spelling marks, highlights) stay in the list after an edit has deleted all of their text. They also stay when they are made with no text to begin with. Such a mark can never show anything again: a text cursor standing for it selects nothing, whatever is typed afterwards. It still costs work on every keystroke and every redraw. Marks that cover no text should be dropped, whether an edit leaves them empty or they are created that way. Marks of a whole line are the exception and should be kept even when empty.

Removing the marks of a few stretches of text should also not mean a pass over every mark in the document.

The mark list keeps plain anchor and position pairs, sorted so that firstFrom and firstAfter can find marks by where they start. When an edit runs, follow moves every entry from firstFrom(from - longest) onwards, clamping both ends to last. A mark whose text is deleted ends with anchor equal to position and stays in the list for good. append and add accept empty marks just as readily, so a caller that builds a zero-length mark also leaves a dead entry behind. None of these entries can ever select text again, yet each one is walked on every later edit and handed out with the rest.

I want a single rule for which marks are worth keeping. A mark is dead when anchor equals position and its format does not carry QTextFormat::FullWidthSelection. A full-width mark paints its whole line even when it is empty, so it has to survive. I'll put that rule in isEmptied for stored entries. The entry points that take a Mark or a bare anchor, position and format can't use an index into formats yet, so they test the same condition on the format directly. The single-mark add returns false for such a mark, and its header comment should say that a mark which would not be kept is not added. The batch append skips such marks. If it added nothing at all, it returns early without sorting and without bumping changes.

In follow I only want to pay for removal when something actually emptied. So I note it while moving entries and then drop the dead ones from the first moved position onwards. Entries before that point were not touched, and they can't be empty non-full-width marks anyway, because none are ever admitted.

Both removals in follow and in the two stretch-based functions share one job: drop the matching entries from a sub-range while keeping the order. removeStartingWithin and removeTouching currently run std::remove_if over the whole vector. That is wasteful, because sorted starts let me bound the search. For removeStartingWithin the range is from firstFrom of the first stretch's start to firstAfter of the last stretch's end. For removeTouching a mark may start up to longest before the first stretch and still reach it, since longest never shrinks. The range is firstFrom(first - longest) up to firstAfter(last end), and that still catches a mark starting exactly at the last stretch's end, which counts as touching. A removeIf helper taking a begin and end iterator handles all of this. It erases only the [kept, end) gap, so later entries just move up and sorting stays intact. It bumps changes and reports whether anything went. I still need to check that both functions return before calling stretches.first() when given no stretches.

The header needs the two private declarations and a sentence in the class comment about empty marks. The removeTouching test rows for empty marks need a full-width format, since plain empty marks would no longer be appended. The random-edit test's reference list should discard cursors left without a selection after each edit.

A new test should set up several marks: two over "beta", one plain empty mark, one full-width empty mark and one running over the start. It should check that the plain empty mark is refused both on creation and through add, and that the full-width one is kept. After "beta" is deleted, it should check that only the moved full-width mark and the shortened covering mark remain, with a size of two.